Runs of the same script don't come out the same today. Timing follows the wall clock, random draws are seeded from the calendar time, and frames are skipped by pacing. So I can't record a script to frames or compare output run to run. I want a reproducible lock-step mode with a chosen seed, the option to write every frame to disk, and reloading of script.txt when it changes.

The launch options struct today holds, besides other settings, the headless knobs: frames, max_frames and screenshot. Nothing in it describes a deterministic clock. The engine seeds std::srand from std::time, and the script's random is seeded from the calendar time in seconds too. run_frame drains the script only when engine->now has passed next_due, and it skips drawing through the pacing gate. Any of these makes two runs differ. I'm adding fields that the command-line parser fills: fixed_step_ms (greater than 0 means lock-step), seed (default 1), record_dir, record_fps (default 60) and watch. Parsing bounds fps to 1–1000, and a recording with no explicit step falls back to 1000/fps.

Keeping these as plain fields on g_launch lets the engine, script runner and frame loop all read one source. The alternative is threading the values through constructors. This header includes std::string but needs uint32_t as well, so I should check that <cstdint> reaches it. A test should pin the defaults, the record-implies-step rule, and the fact that an explicit --fixed-step wins over the fps step.